The database generator can only write Access files with no password. We need password-protected files, both to build Jet 4 databases with a password and to give an existing Jet 3 file one. That lets tests check that the reader refuses protected files instead of reading them.

Today HeaderPage takes no arguments. It writes a header with creation date 0.0 at 0x72, so the password area's mask is zero and zeroed bytes mean "no password". It then XORs the whole 128-byte masked region from 0x18 with the header keystream. I want two things: an optional password on HeaderPage, and a separate call that sets the password on any header page. The test needs that call to patch the Jet 3 sample in place, which a generator-only option could not do. The setter tells the version from byte 0x14. Jet 3 stores up to 20 ASCII bytes and masks 126 bytes. Jet 4 stores up to 40 bytes of UCS-2 and also XORs them with the integer day of the creation date.

So the setter first unmasks the region, writes the padded password at 0x42, then masks again. HeaderPage has to put a nonzero creation date in place before calling the setter. The edge cases are non-ASCII input on Jet 3, a password longer than 20 characters, and a page too short to be a header. Each of these throws invalid_argument. The build and write functions also take the password. The test should show that both the real protected Jet 4 sample and a patched Jet 3 file are refused, both when listing tables and when reading one.